Every time the editor saves a theme, the open project's file watch notices the files the save itself just replaced. It treats them as outside changes and reads the whole project again after each save. The same happens when a failed save puts files back. The watch should pass over files the editor wrote itself, whether from a save or a restore, so that only real outside edits cause a reload. Also, when a file is staged for replacement, the old file should be kept as it is rather than copied byte for byte where the file system allows. This avoids a needless read and rewrite.

StagedFiles::Stage writes the new text beside each target. For a file that already exists, it also reads the whole old contents with ReadFileText and writes them to a hidden backup via WriteHiddenBeside. Commit then renames each fresh file over its path. If a rename fails, Commit undoes the files already committed, either by unlinking a path that had no backup or by renaming the backup back. None of these writes tell anyone they came from the editor, so the project watch sees every renamed path as changed from outside. The tests that check each changed file after a save will look for exactly that mark.

I will record each successful rename in Commit through NoteOwnWrite, from core/own_writes.h. I will do the same for each successful restore, because putting a file back also changes it under the watch. I mark the file only after the operation has succeeded, so a failed rename is never noted as the editor's own. For the backup, a hard link beside the file keeps the old inode alive under a second name once the new text is renamed over the path. Restoring it is the same rename as before, and nothing is read or copied. The copy path stays as the fallback when link fails. That can happen on file systems without hard links, or when the file refuses one.

The link name joins the pid and a counter, so staging from several threads never picks the same name. On EEXIST it tries the next number, up to 100 attempts. Any other error returns an empty name with errno kept, and the caller then falls back to reading and copying. The link is a hidden dotfile, so it probably needs the same cleanup after a commit that the copied backup gets. That still needs a look.